Tools run through RunTool get their arguments as one parameter string that is split on blanks. Because of that, a path with spaces, quotes, tabs or newlines breaks apart or arrives changed. Callers need every argument to reach the tool exactly as given, without having to quote it.

Right now RunTool takes one parameters string and hands it to LaunchProgram. StartProgram splits that string with SplitParameters, treating space, tab and newline as separators. So an argument that contains those characters cannot get through whole, and a caller would have to quote it by some rule of its own. There is now a list form, LaunchProgramArguments, which takes an array and a count. It converts each entry to UTF-8 and puts it into the exec vector as-is. I want RunTool to take a span of argument pointers and pass data() and size() straight through. I prefer that over adding escaping to the split, which would only keep guessing at the text.

The count comes from a size_t, so it has to be cast to int32_t. LaunchProgramArguments rejects a count below 0 or above ProgramArgumentLimit, and in that case RunTool still returns NotStarted. The header also needs an initializer_list overload, so that call sites can write a brace list. Every existing caller that passes a parameter string probably has to be updated, and that needs a check. Tests should confirm that arguments with quotes, blanks, newlines, empty strings and non-ASCII text arrive unchanged, and that an empty list works.